When sliced prediction merges detections from overlapping tiles with greedy union, any box that overlaps a group enough gets united into it. At validation's very low confidence threshold, a faint, wide box around several objects swallows all of them into one huge box, and a whole duplicate from a neighbouring tile can stretch a correct box. That skews sliced validation metrics. Merging should only grow a box when it really joins halves of an object split by a tile border. Other matching boxes should just be dropped as duplicates.

Today `merge_sliced_objects`, under `kGreedyUnion`, takes each box whose intersection over the smaller area reaches the threshold, marks it taken, and unites it into the group's box and mask regardless of its confidence or origin. The union is only meant for an object cut by a tile border, where each tile sees part of it. Nothing records whether a box touches such a border, so a 0.02 box around two objects unites with both and merges them. I'll give `SlicedObject` a `cut` flag, default false. `collect_tile` sets it when the box lies within a pixel of a side the tile shares with a neighbour, not the image's own edge, so `collect_tile` also needs the image size passed in from `predict_sliced`. In the merge, a matching box is still marked taken, but it only grows the group if its confidence is at least half the group's and one of the two is cut. Otherwise it is absorbed as a duplicate. I keep absorbing rather than skipping so that the faint box doesn't survive as its own detection.

The test helper `piece` gains a `cut` argument defaulting to true, so existing union tests keep their meaning. The new test pins the 0.9 whole box, a 0.85 cut neighbour, a 0.02 whole box spanning both, and a 0.8 whole near-duplicate. It checks that exactly two objects remain with their original boxes.